Cancelling an address change does not reliably stop it before the new polling address is written. A cancel that arrives during device selection can still leave the transmitter moved. Cancel should stop the change up to the address write, and after that the move should complete and reconnect.

Today `ChangeAddress` drives `CAddressChangeEngine` step by step. Between steps it calls `RequestCancel` when `m_cancelling` is set and `Progress()` is below `kAddressChangeOrdered`. `Step` itself only looks at `CancelRequested()` on entry. A cancel raised while a step is still running, such as during selection, is therefore seen only after that step returns, and by then that step may already have sent `WritePollingAddress`. The dialog also has to guess from a progress number when the write happens, and that couples it to the engine's stage numbering. Moving the threshold or checking progress more often would not help, because the dialog cannot act inside a step.

So I let the engine ask a cancel source itself. The dialog passes a callback that reads `m_cancelling`. The engine polls it at the top of `Step`, but only until an `m_addressWritten` flag is set. It also polls it once more just before the write. A cancel at that point drops the device and finishes as Cancelled. Once the write is sent, cancels are ignored and the engine reconnects at the new address. The engine header needs the source member, `SetCancelSource` and the flag. The dialog's loop body becomes empty, and the constant goes.

Tests should cover three cases:
- A cancel raised during selection gives Cancelled, with no write and the device dropped.
- A cancel after the write still ends Done at the new address.
- A cancel before the first step cancels cleanly.